The Intel HEX loader fuzz harness reports false failures. It asserts that a load succeeds exactly when the final RAM write releases the CPU. A firmware file may legitimately write the CPU control register itself, though, so a rejected file can end on what looks like a release. The harness should stop flagging that case. For successful loads it should still confirm that the stored digest matches the computed one and that the CPU release comes last.

Right now the harness takes the last entry of the control-request log. It treats that entry as a release when its value is CPU_CONTROL_ADDRESS and it carries a single zero byte, then checks `ok == released`. The file header promises that a rejected file leaves the CPU held. Intel HEX records can target any 16-bit address, though, and that includes the control register. A file whose early records write a zero there and whose later records fail validation ends with `ok` false and a log tail that looks like a release. The loader is behaving correctly in that case; the failure is in the harness's assumption.

I could try to tell a file's own write apart from the loader's release, perhaps by position or by inspecting the parsed records. That would make the harness re-derive loader internals, and the converse direction still isn't a true property of the loader. So I'm dropping the failure direction completely and saying so in a comment and in the header text. For success I keep the check that the log has at least three entries, with the digest slot second to last at FIRMWARE_HASH_ADDRESS and 16 bytes long. I tighten it so the slot's bytes must equal the computed `digest` via std::equal, which needs `<algorithm>`. The release check moves inside the success branch.

One edge case: a log with fewer than three entries when `ok` is true must fail the size check before the harness indexes into the log. That means the size check should come first, which the existing ordering already has. The per-write bounds checks on length and address stay as they are.